Script "press LABEL" and "command ID" lines currently travel as ordinary host events, so the window layer has to know about script verbs and exits the process itself when a label matches nothing. Script-only actions belong to the headless driver: it should turn a press into a tap at the labelled control and post a command as the menu would. It should also report a missing label as a script error.

Today ParseScriptLine builds a host::Event of kind Press carrying the label, or of kind Command carrying the id, and pushes it into ScriptLine::events. HandleHostEvent then searches the windows for the labelled control and taps it, printing to stderr and calling std::exit(2) if none is found. For a command it posts WM_COMMAND to the main window. That puts script semantics inside the window layer. I want the host event set to hold only real input, and the Press and Command kinds to go away. The script line should carry the press label as UTF-8 in its own field and the command id as an unsigned. The events vector stays, but only Pen and Keys lines use it, in the order the events happen.

The driver will handle these lines at the point the line runs. It converts the label to UTF-16 and asks a user-layer lookup for the centre of the visible, uncovered control with that label. It then queues a pen-down and pen-up there, so the position is found where the control shows at that moment. A bad label goes through ScriptError with the line, not through exit. A command posts WM_COMMAND and returns no event. The header include also moves to "user/host.h". Tests should check that a press resolves at its scheduled moment, that a covered or missing control produces the script error, and that a command reaches the main window.